Hashing a stream with the background reader thread costs far more in thread wake-ups than it should. After every piece, the reader and the digester each signal the other, whether or not anyone is waiting. When the ring is full, the reader wakes each time a single buffer frees up, reads one piece, and goes back to sleep. On long streams this means a context switch per buffer. I want each side to be woken only when the other is actually asleep, and a stalled reader to resume only once it has a batch of buffers to fill. The digest must stay the same, and stopping early must still end the reader.

The ring has two sides. `fill_ring` waits on `changed` until `i - consumed < stream_ring_buffers` or `stop` is set. It reads a piece, publishes `filled`, `status` and `produced`, and then always calls `notify_one`. `digest_ring` waits until `produced > i`, hashes the slot, bumps `consumed`, and also always notifies. So there is a signal for every piece in both directions, even though the other side is usually busy. Once the reader gets ahead and the ring fills, it is released the moment one slot frees, so it sleeps and wakes once per buffer. That ping-pong is the overhead I want to remove.

My plan is to add two flags under `lock`. The first, `reader_waits`, records that the reader found the ring full and went to sleep. The second, `digester_waits`, records that the digester is waiting for a piece. Each side notifies only if the matching flag is set, and it clears the flag while holding the lock. For hysteresis, the digester releases the reader only once `produced - consumed <= stream_ring_buffers / 2`, so one wake-up buys about half a ring of reads. I could have kept the condition in the predicate and just skipped notifies when nobody is waiting. But then the reader would still be released after a single slot frees. The flag is what lets the waker decide when the sleeper should run again.

Spurious wakeups need care. The reader waits on `!reader_waits`, so it only proceeds once the digester or the stop path clears the flag. The digester loops on `produced <= i` and sets `digester_waits` again before each wait. The two sides cannot both sleep at once: one needs a full ring and the other an empty one. Sharing one condition variable with `notify_one` therefore reaches the right thread. The reader no longer checks `stop` in its wait predicate. So `digest_stream`'s early-exit path must also clear `reader_waits` when it sets `stop`, or a reader parked on a full ring never wakes and the join hangs. With a ring of one buffer, the half threshold is zero. The reader then resumes once the digester has caught up completely, which still makes progress.

Tests should check that the threaded path gives the same digest as the non-threaded one. They should cover a zero length, a length below one piece, a partial last piece, and lengths many times the ring size, so the reader really stalls and resumes. They should also check that a read error or an early digester exit still ends the reader and returns promptly.